Two things about texts that do not fit their places in the main window need fixing. When a button, label, column header or row label is too short for its text, the whole text shows as a tooltip. If that text looks like markup, as a player's name or a language file's words might, the tooltip draws it as formatting instead of showing the characters as written. Also, the wrapped hold text and the shortened texts are only ever checked under a single font. On a desktop with a different font, they could overflow or fail to wrap without anyone noticing.

Today the main window tests check wrapping and cutting in two places. FreshWindowStatesAndPlainTexts ends by asserting that the hold button's text contains a line break and that every line is narrower than 110 pixels. TextsTooLongForTheirPlacesEndInAnEllipsisAndStayWholeElsewhere checks that overlong texts end in an ellipsis and appear whole in tooltips and accessible names. Both run under whatever font the fixture sets. Line breaks and cut points depend on glyph widths, so a pass under that font says little about the fonts players actually have.

For the fonts, I split the hold-wrap assertions out of the fresh-window test into their own test. I turn that test and the too-long-texts test into parameterized tests on a MainWindowFontTest fixture. The fixture derives from both MainWindowTest and DesktopFontTest, and each test is instantiated over DesktopFonts with DesktopFontName giving readable names. SetUp calls useParamFont after the base setup. TearDown resets the window first, then runs the base teardown, and only then calls restoreTestFont. That order means no widget built under the swapped font outlives it. The menu and options dialog tests that depend on widths get the same treatment. For the menu test, I lengthen the German hold text so it still has to wrap under every font. I also add one check: the height of the wrapped hold text, measured with the button's font metrics, must not exceed the button's height. Narrow lines are not enough if too many of them stack up and spill out of the button.

For the tooltips, the cause is probably Qt's guess about rich text. A tooltip string that looks like HTML is rendered as HTML, so "<b>Bold</b>" shows as a bold word. The fix belongs where the window sets its tooltips, probably by escaping the text so Qt shows it literally. That code still needs a look at each place it sets a tooltip.

A test that only compares toolTip() with the original string would pass even while the display is wrong, because the stored string can be the raw markup. It would also fail once the text is escaped, even though the display is then right. So I use a ShownToolTipText helper that returns the text as the tooltip would actually show it, and compare that with the markup as written. The accessibility test for the start window's buttons can use the same helper, with a language file whose words look like markup.

The new test writes a language file that sets roll, hold and Bonus to a long markup-looking string. Hold gets the string twice, so it is more than the wrapped lines can hold. It then plays four players against each other, with the first named player given the markup as a name. Every one of these texts is too long to fit, so each place really does cut its text. The test covers the roll button, the hold button, the player label, the header of column 1 and the label in row 6, column 0, which is probably the row the Bonus text lands in. For the hold button, the expected tooltip is the two copies joined by a single space. Each failure names its place, so a miss points straight to the widget that still treats its tooltip as markup.